The benchmark sources each carry their own copy of the same setup code. One copy is the console reporter that records median CPU times for the summary ratio line, and another is the builder of the 200,000-instruction test document. These copies can drift apart. The benchmarks should share one definition of each, so every summary line measures and reports the same way.

This benchmark file defines CRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedCPUTime for each aggregate run whose aggregate_name is "median", keyed by function_name, in a std::map. The document-scale benchmark needs the same reporter. It also builds a large state inline, and that build is now moving into the shared language header as FillLargeState. Keeping a second copy of the reporter risks the two files computing their ratios differently.

I'll move the reporter unchanged into the bram::bench header, which already holds kLanguage and Named. Here I only include BenchLanguage.h and add `using bench::CRatioReporter;`, so the code below that uses the reporter compiles as before. The header has to include benchmark.h, map and string itself. Because the class lives in a header, its member function is implicitly inline, so including it from more than one translation unit should not break linking. I still need to check whether this file's std::map include becomes redundant. The test to run is that both executables build and still print their median-based summary lines.